The calculator engine's header and source don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some long lines and trailing comments are aligned by hand. They should be brought in line with the automatic formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace kv` and `class CalcEngine` with the brace on the same line. The trailing comments on `entry_` and `shown_` are padded by hand into a column. The source file has the same namespace style. It also wraps the `count_if` call in `typedDigitCount` and the `typeDigit` call in `press` in a way the formatter rewrites. I'm applying the formatter's output instead of hand-editing. That puts namespace and class braces on their own line, shrinks the comment padding to the formatter's spacing, and rewraps the long calls. Function braces already sit on their own line, so they stay as they are.

None of this should change behaviour, so the existing tests should pass untouched. The one non-whitespace edit is in the source file. It swaps `entry_ = "0"` for `entry_.assign(1, '0')` to silence a spurious GCC 12 warning. Both leave `entry_` holding "0", so a test that backspaces the last typed digit should still show 0.